The headless runner can only go through the title screen or play a map. The map editor cannot be reached from it at all, because no menu offers the editor. So its map select, its new-map dialog and the editor itself cannot be driven by scripted input, captured as pictures or closed at a set frame. I want a runner option, --editor, that starts up, goes straight into the map editor and exits with the editor's result. Its frames should be counted from the map select's first frame, so that --input, --dump, --frames and --close-at can be written against what the user sees.

Today the runner counts frames as host.frameCount() minus frameOrigin, which counts presents and vertical-blank waits. Outside play mode it hands the whole input script to the host up front through scriptInput, keyed by those counts. That works for the title flow. The editor path breaks it: the map select ends its frames through EndFrame, but the new-map dialog and MapEditor only call KitProcessMessages and KitPresent in their loops, with no EndFrame. A host-side count would not line up with the frames a person scripting the editor thinks in, and nothing reaches the editor anyway: RunTitleLoop's switch has no editor case.

So I first pull the switch out of RunTitleLoop into a TitleDispatch(choice, &demo) that returns the same values, and give it a TITLE_EDITOR case that calls MapEditor. RunTitleLoop becomes a loop over TitleDispatch(MenuTitle(), &demo), and an EditorMain can start up, dispatch TITLE_EDITOR and shut down. In the editor I route both presents through a small PresentFrame that calls KitPresent and then an editorFrameObserver hook, which is null in the game. The runner can then see the end of every editor and dialog frame, and the select's ends through the existing endFrameObserver.

In the runner I don't call EditorMain. I need the observers installed and presentsSeen recorded after GameStartUp but before the dispatch, and the kit host set around it. So RunEditor repeats those few steps itself. FrameNumber returns a runner-owned editorFrame while editor mode is on. One handler, OnEditorFrameEnd, serves both observers. If a present happened since the last call, it writes any dump keyed by the current frame and erases it. Then it advances the frame, exits through Finish(true, 0) once stopAt is reached, and feeds the next frame. Because the select's EndFrame might not present, the presentsSeen comparison keeps a dump from being written off a stale picture.

Input must hold from the start of a frame so every read in that frame sees the same state. Rather than pre-scripting the host, FeedEditorFrame takes the last script entry at or before editorFrame, or an empty state if there is none. It sets that on the host, requests the close once editorFrame reaches closeAt, and pumps KitProcessMessages, so the game notices the close at its own next pump. That means the script must not also be given to the host by scriptInput, so the up-front loop now skips editor mode. The first frame is fed before TitleDispatch runs.

Other edges: --editor makes no sense with --play, --replay or their companion options, so that combination is rejected with exit 2 and the usage text. --frames 0 still returns before start-up, as the existing stopAt == 0 check comes first. --first-run answers and --lose-focus are queued the same way as on the normal path. If GameStartUp returns -1, the result stays -1 and no shutdown runs. The usage text documents the option and says -1 exits as 255, which I expect Finish to do from the int result; that still needs a look.

A test should pin down several things. A dump at frame 0 shows the map select. Scripted mouse input (MX MY MB) at a given frame takes effect in exactly that frame. Frames keep counting across the select, the dialog when the map file is missing, and the editor. --close-at ends the editor with the expected exit code. --frames stops at the right frame with exit 0. --editor combined with --play fails with 2.